The dxflib parse benchmark builds its own scratch folder by hand. It names the folder after the process id under the system temp directory, and it has to remember to delete the folder on every way out. The other benchmarks do the same thing, each in its own slightly different way. I want this benchmark to get its scratch folder the same way everyone else does, and to have cleanup guaranteed.

Today BM_DxflibParse joins temp_directory_path with "zov_dxflib_bench_" and getpid, calls create_directories, and builds the LARGE.DXF path from that. It then calls remove_all in two places, once after the skip on a failed write and once at the end. That is manual cleanup. It leaks the folder if anything in between throws, and the same block is copy-pasted across the import, symconv, window, jww and render benchmarks.

Those benchmarks are moving to a shared zov::TempFolder from fixtures/temp_folder.h. It gives file(name) for a path inside the folder and folder() and path() for the folder itself, and it cleans up on destruction. So I make the folder a const TempFolder local and take the source path from folder.file("LARGE.DXF"). Both remove_all calls go away, and the early return after SkipWithError is still covered by the destructor. The unistd.h and filesystem includes are then unused and can go. Nothing needs the folder path itself here, so folder() isn't called.

A quick check is that the benchmark still writes and parses the drawing, and that no zov_dxflib_bench_ folder is left in temp afterwards.